When a workbook is saved under a path that is a symbolic link, the save should update the file the link points to and leave the link in place. That way, workbooks kept behind links keep working after a save and the real file gets the changes.

The file-writing helper, AtomicFile, takes the target path and makes it absolute without resolving links. A save that writes a temporary file and then renames it over the target would replace the link itself with a regular file. The link would be gone and the file it led to would not get the changes. The fix belongs in the AtomicFile constructor: if the absolute target is a symlink and it resolves to something that exists, I swap m_target for its canonical path before the folder and other checks run. A dangling link has no canonical path, so it keeps the old behaviour. I resolve the link there rather than in the workbook's save code so that every caller writing through AtomicFile gets the same behaviour.

The test creates a link to m_path, saves the workbook through the link, adds a sheet and saves again. It checks that the link is still a symlink and that the real file at m_path now contains xl/worksheets/sheet2.xml.